The full-run benchmark always runs the process pass on one thread. It cannot show how a run behaves when cvtool is given a thread count, and it says nothing about how much of the pass parallel work could ever save. Before anyone makes the pass run pipes side by side, I want the fresh full run measured on 1, 2, 4 and 8 threads, at the same step counts used elsewhere. Each result should also report the total work of the pass, its longest dependency chain, and the best speed-up that chain allows. Then we can decide whether the effort pays off.

Today runOnce opens the project, optionally forces recalculation, sets the run count and runs with a default engine::RunContext. Its parallel.threads therefore stays at kDefaultRunThreads, which is 1. runInChild forks, runs once, and sends a fixed-size RunReport back over a pipe. That report holds the time, CPU seconds, peak memory, array bytes, pipes and steps. No caller can choose a thread count, and nothing measures the structure of the pass.

I will thread a std::uint32_t threads argument through runOnce and runInChild and set run.parallel.threads from it. runInChild gets a default of 1, so the existing benchmarks and their call sites keep the current behaviour. The RunContext comment says any count runs the same serial pass today. So the new timings will probably match across thread counts for now. Their value is as a baseline that will show movement once the shared state listed in PipeGraph.h becomes per worker. For the same reason I need the structural numbers, because those show what parallelism could buy even before it exists.

For the structural numbers I will use engine::buildProcessPassGraph and engine::criticalPathCost rather than write a second dependency analysis in the benchmark. Any copy would drift from the rules documented in PipeGraph.h. What a pipe costs is a judgement call. CalcTime counts whole seconds only, so it is too coarse for a per-pipe weight. Every step integrates a pipe reach by reach, so pipe length is a reasonable proxy for the work. The cost of each position in graph.order is the Length of its model::PipeLayout entry. I will guard the index against the layout size and give out-of-range entries a cost of zero rather than read past the end. The pass length is the sum of those costs. The critical length is the chain the graph returns, and the ceiling on speed-up is their ratio.

Timing matters for when I compute this. The graph has to be built in the child after the run, because the child holds the loaded model, and it should only be built when the run succeeded. The restriction lists are gone by then. The generated benchmark network has no restrictions, though, so the graph it produces should be the same. That assumption belongs in a comment. RunReport travels as raw bytes. Adding two doubles keeps it trivially copyable, and because the write already uses sizeof, nothing else in the channel code has to change.

The new benchmark, BM_FullRunThreads, takes steps and threads from ArgsProduct over {24, 96} and {1, 2, 4, 8}. It always runs fresh, because the cache would hide the hydraulics and distort any comparison between thread counts. It uses manual time from the child's measured seconds and one iteration, like BM_FullRun. It reports cpu s, peak MB, pass m, critical m and limit x. Limit x gets a zero guard for when the critical length is zero, which is the case after a failed run where passCosts never ran.

Correctness across thread counts belongs in the golden tests, not the benchmark. Those tests should check that runs with --threads 1, 8 and 3 give identical bytes in every dump, ignoring only CalcTime. They should compare runs that all read back the hydraulics cache, because a fresh run and a cached run legitimately differ in Qunrestricted. The benchmark itself only needs to keep building, and its counters need to stay sane, meaning limit x never falls below 1 when the graph is correct.